When RowsOnDemand is set, an old-format Excel sheet that lacks its DIMENSIONS record is read in full, even though its cells arrive in row order. Large sheets of this kind should also be read only as far as the rows asked for. The sheet's size should be taken from its cells, so consumers still get a row and column count they can rely on.

Today FollowRow asks for a pause past the requested rows only when CountIsDefined is true, and that flag comes from the sheet's DIMENSIONS record. A sheet without that record never pauses, so it is read whole. At the first pause, WalkRecords calls RestInRowOrder to check that the rest of the sheet's cells come in row order. That forward scan is the natural place to also measure the sheet, so I am adding rows and columns outputs to it. The measurement skips records that hold no value: blanks (0x0001, 0x0201, 0x00BE), formulas whose cached result is an empty text, and cells that KeepsCell rejects. A run of numbers (0x00BD) takes its column from the last two bytes of its record.

Because KeepsCell is a member, RestInRowOrder can no longer be static; it becomes a const member. After the check, if CountIsDefined is still false, I set intXLSRowCount and intXLSColCount. Each is the larger of the measured size and what has already been read (intRowCount+1, intColCount+1). Then I fire OnDimensions, because the consumer builds its columns from the first rows and a later row may be wider. Once the count is set this way, FollowRow can drop its CountIsDefined check. A test should load a sheet with no DIMENSIONS record on demand. It should check that the load pauses early, that the reported width covers a wider later row, and that trailing blank cells do not count toward the size.